A PDF whose objects nest dictionaries or arrays extremely deeply makes the voucher verifier's load take far too long, or crash the process by running out of stack. Such a file should simply fail to open, and the worker should report an open failure to its window like any other unreadable PDF.

The worker test table in ReportsEveryStepToItsWindow lists voucher files with switches, an expected step count, the reported steps, the message text, a meta result and flags. An open failure shows up as -1 steps, a "5:-1" report and the message 打开PDF文件失败. The load goes through PoDoFo, which recurses once per nesting level. Its RecursionGuard counts only GetNextVariant, so dictionaries nested directly inside dictionaries skip it. Cost also grows about with the cube of the depth. A 10000-level seed file therefore either hangs or overflows the stack. Patching PoDoFo itself would touch every build of the library. Instead I plan to interpose the tokenizer's ReadDictionary and ReadArray in this program, count levels per thread, and stop past a fixed bound. Load then raises a BrokenFile error afterwards, so the error still surfaces when PoDoFo or the metadata walk swallowed it.

The lower-level tests build hostile PDFs directly and cover object streams and xref streams. Here I only need one end-to-end case. The fuzz seed dictionaries-10000.pdf, opened through the worker, must report just the open failure: -1 steps, step "5:-1", the open-failure message, meta 0, no flags. The deepest valid vouchers nest only 3 or 4 levels, so the bound of 32 leaves them untouched. The existing cases in the table keep their expectations.